The free-space check before writing the joined output can measure the wrong filesystem. It only follows a symlinked output when the link already resolves, so a link whose target does not exist yet is judged by the link's own folder. The check should use the folder where the data actually lands.

Today CheckFreeSpace stats OutputFileName, returns early if it exists and is not a regular file, and otherwise defaults to ParentFolder of the name. Only when stat succeeded does it call realpath and switch to the real parent. Because stat follows links, a dangling link counts as not existing, so the check runs statvfs on the link's folder rather than the target's. I also don't want this function to resolve the output path its own way, separately from whatever decides where the bytes are written, because the two could drift apart.

So I'll route the folder choice through OutputTarget and take ParentFolder of its result for statvfs. That drops the realpath and free handling, and with it the cstdlib include. The early return for an existing non-regular file stays as it is. OutputTarget still needs a look to confirm it resolves dangling and chained links the same way the writer does. A test should point a link at a missing file on another filesystem, or in a folder that can be told apart, and check that the room reported is the target folder's. The brace change around the CanGive check in the test is only tidying.